The editor's main window does all the image panel's inner work itself. It watches the picture list for mouse presses, keeps the image count label in step with the list, and keeps the stretch tool button and the Image Stretch menu item checked alike. That wiring is scattered through the main form, which is already too large to follow or test. The image panel should look after its own list, count and stretch switch, and the main window should only hear that the list was pressed. The panel's behaviour must stay exactly as it is now.

Today connectImageList does three jobs beyond connecting the tool buttons, the slider and the panel menu item. First, it installs a small MousePressWatcher event filter on ListBox1's viewport that calls ListBox1MouseDown on every mouse button press. Second, it connects the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda that sets Label4 from imageCountText. Label4 is the context object, because the list empties itself while the window is torn down, perhaps after the label has gone. Third, stretchbuttonClick and ImageStretchClick copy the checked state between the tool button and the menu action. None of this concerns the main window. It is the panel's own consistency, so it belongs with the panel's widgets.

I am moving it into an ImageListPanel object that the main form holds as imagePanel_. The form keeps one connection: the panel's listPressed signal to ListBox1MouseDown, because what a press means is the form's business. The count refresh and the stretch mirroring go inside the panel. I could leave the two stretch handlers on Tmainform and only move the filter, but then the panel would still need the form to stay correct, which defeats the split. The panel probably needs the ImageStretch action passed in, since the menus are built elsewhere. The rest of the form already goes this way: helpers for text boxes, title fields and the board document move out, and FormResize now guards on imagePanel_ rather than edit1.

Three edge cases must survive the move. The count connections need a context that dies no later than the label, or the teardown of the list could write to a deleted label. Keeping the label as context inside the panel preserves that. The stretch mirroring must not loop. setChecked on a QToolButton does not emit clicked, and setChecked on a QAction does not emit triggered, so the two one-way copies stay finite as long as I keep using clicked and triggered and not toggled. Finally, the press signal must fire once per button press, as the filter does now. The filter must also still pass the event on, so that selection in the list keeps working.

Beyond this file, mainform.h loses stretchbuttonClick and ImageStretchClick and gains the panel member. The build also has to pick up the new source, and the QEvent, functional and utility includes go. A test should construct the panel and check four things: a mouse press on the list viewport emits listPressed exactly once; adding items, removing items and clearing the list each update the count label text; clicking the stretch button checks the menu action and vice versa, with no recursion; and destroying the panel with items still in the list does not crash.